The NC program check does not notice when the parts themselves come out wrong. It misses a hole cut with the tool outside it, an outline cut with the tool inside it, and a hole cut after the outline around it has already freed the part. Each of these gives a part a kerf off in size, or a hole cut in loose material. The check should report these three faults against the right path group, in both languages.

CheckNcProgramAgainstPath already matches each expected group's lead-in, contour and lead-out to the program's moves. It collects them in per-group `cuts`, each tagged with a `Part` and a `move` index, and then checks lengths, compensation and gouges per group. Nothing reasons across groups. Whether one contour lies inside another has to be taken from the cut geometry, because a path with wrongly classified contours should be caught too. So I gather, per group, the move indices tagged `Part::Contour`. I pass them with `reading`, `groups`, `tolerance` and `faults` to a new CheckCutLoops in its own header, and call it before the existing per-group loop.

The new fault kinds need their texts and FaultText cases. ExpectedPathGroups must set a new `bounds` flag so that only closed material contours count, not home, open, point, drawn-line or mark kinds. The test should pin down the plate and hole cases: a hole cut counter-clockwise or clockwise with either compensation side, the plate cut with the tool inside, and the hole cut after the plate. It should check the kind and path group of each fault.